Several test files each define their own copy of the path to the example photos under the source tree, as kPhotos in some and kCliPhotos in another. I want a single shared definition that every test uses, so the location lives in one place and the copies can't drift apart.

Right now this dashboard browser test holds a file-local constant, kPhotos, built from CORVENZA_SOURCE_DIR plus "/examples/photos/". It uses it to name the front and side example images passed to "create". The CLI files test, the fault suite and the dashboard routes test each declare the same string. The CLI suite header has it as an inline kCliPhotos, and the CLI errors test picks that name up through the header. So that is one literal repeated under two names. I'll add a support header that defines kExamplePhotos in corvenza::test and include it wherever the old constants were.

The dashboard routes test lives in corvenza::emulator::dashboard, so it needs a using-declaration for test::kExamplePhotos. Files already in corvenza::test can use the name directly. The CLI suite header now pulls in the new header as well, so tests deriving from CliSuite still see kExamplePhotos. This is purely a rename with the same value and changes no behaviour. The existing tests passing unchanged is the check, and I should grep for any remaining kPhotos or kCliPhotos.